When a measurement asks for the result of a run that has just finished, a new run may already have started, and the answer can then come from the wrong run. A finished run's newest record should stay available to a query about that run until a later run completes.

Right now the acquisition trigger tracks only the run that is measuring. initiatedRun() returns m_runs while m_initiated is set and 0 otherwise, and once onDataUpdate clears m_initiated nothing remembers which run just ended or what its final record was. Something that wants "the answer of run N" probably reads whatever is latest, so a run that starts next can replace it. I want to keep the last completed run number and its newest record together, under the engine mutex, and set both in the same locked block that marks the machine ended and completes the OPC Acquisition. Keeping one slot, not a history, is enough because the question is only ever about the last run to finish.

The newest record is the last entry of the batch, or m_logger->last() when the batch is empty, and the latter can still be empty. The new accessor returns nothing for run 0 or any run other than the completed one. A test should start run N, complete it, start run N+1, and check that asking for N still gives N's final record while N+1 and N-1 give nothing.